When a batch run is stopped, the files whose restoring was cut short simply disappear. They have already been taken off the main window's file list, but they were never finished, and the run ends with only "Aborted by user". The user then has to work out which files were lost and add them again by hand. Stopped entries should go back into the file list ahead of the files not yet reached, in their original order. The end box should also say which files were stopped.

Today ListWalk keeps a reference to the whole list text and a position within it. It writes back only what lies past that position: every quarter second, and always when the run ends. Any entry that was taken is gone from the written-back list, whether it finished or a Stop ended it. The outcome struct gains a stoppedEntries vector, which BatchEntry::Finish fills in order whenever an entry's outcome is marked stopped. So ListWalk only has to read that vector.

I give ListWalk a second constructor argument, a const reference to gOutcome.stoppedEntries. This way each WriteBack sees entries added after the walk began. A copy would be stale. In WriteBack I build the remaining text from each stopped entry plus "\r\n", followed by the tail of the list. One edge case: when the position has reached or passed the end of the list, there is no tail, and the text would end with a trailing "\r\n" from the last stopped entry. Then I drop the final two characters, but only if the text is not empty. When there are no stopped entries the result is exactly what it was before.

The final dialog now builds its box through StoppedRunText. It names up to kStoppedFilesNamed files and adds "and %d more" for the rest. A test should pin down several things: stopped entries come first and in order, an exhausted list leaves no trailing line break, an empty stopped set leaves the output unchanged, and the dialog text truncates correctly. I still need to check that a mid-line position at the end of a run cannot drop an entry.